When the console output goes to a file or pipe and the system accepts only part of a buffered write, such as on a full disk, the lost bytes go unreported. Today that counts as success. It should count as a short write, so a run whose output was cut off does not look clean.

Right now TextDeviceWrite sets BufferPosition to zero before the system call, which is right because a failed write must never repeat bytes. It then returns whatever os::sys.Write reports and ignores the written count. If the system takes fewer bytes than asked, the rest are gone and nobody hears about it. The existing test PartialSystemWriteIsNotAnError even pins that down with writeLimit set to 1. I'll keep the early reset of the buffer position. A real error code still comes back first. If there's no error and written is less than bytes, I'll return StatusShortWrite. I won't loop to retry the rest, because a disk that is filling up would probably just fail again.

I'm renaming the test to PartialSystemWriteIsAShortWrite. It should expect StatusShortWrite and BufferPosition at 0. The recorded output stays "Ok\r\n", since the fake still records the whole request. Shutdown also needs this code so a lost final line changes an exit status of 0, but only when ConsoleOut was open for output.